The service's child process starts without AMQP support, and without the dependency and general subsystems, so features that rely on them are unavailable at runtime. They need to be brought up during startup. Console configuration should also be ready as soon as the console listeners start, before the REST setup, so the startup order is consistent.

Right now child_main loads the log settings, runs tovi_dso_init, starts the console listeners, sets up and starts the REST listeners, and only then calls tovi_console_conf_init. After that it writes the config log, runs stats_rest_init and registers the quelt REST handlers. Nothing registers the AMQP module, and neither the dependency nor the general subsystem gets initialized. I register the AMQP module just before tovi_dso_init, because I assume the DSO loading step probably has to find registered modules. That assumption needs checking against tovi_dso_init. I also move tovi_console_conf_init to directly after a successful tovi_console_init, so console configuration exists before the REST layer comes up.

I call dependency_init and general_init after stats_rest_init and before quelt_rest_register_handlers. They probably add REST endpoints or depend on the stats setup, so they belong in the same group. That also needs verifying. I have to add includes for tovi_amqp.h, dependency.h and general.h. A startup test should confirm that these subsystems are live once the process is up.